Converted drawings sometimes come out wrong in three ways. Entities whose layer is missing from the layer table are dropped, so drawings without a full table can lose shapes or come out empty. Such a layer should count as on, with default properties. A full-circle arc becomes a closed freeform that takes a fill and hides the centre lines beneath it. Arcs should always be strokes. Text that scales below 0.1 pt is given its raw model height as font size, which on a drawing scaled down to the page can be bigger than the drawing. It should get the smallest font size instead.

Three drawing behaviours need fixing, and I want tests that state the intended result. For layers, the visibility check compares the flag from GetLayerFlagFromName against a few values. A sample-drawing helper does the same with `flag >= 0 && flag != 1 && flag != 2`. A negative flag, which is probably what a missing layer returns, therefore means hidden. In OnlyEntitiesOnVisibleLayersAreDrawn the entity on "nowhere" is not drawn and the count is 2. I will make a layer that is absent from the table count as drawn, as if it had default properties. The expected count becomes 3: layers "four", "0" and "nowhere". The sample helper should share one predicate, LayerFlagDrawn, so the test's idea of "visible" cannot drift from the exporter's. I could patch each pass separately, but a single rule is the point. I also want a sample test asserting that no drawing with visible entities comes out empty.

For arcs, DrawOneArc builds a freeform, converts it to a shape and applies the arc line style. A closed freeform gets Excel's default fill, so a 0–360 arc turns into a filled disc covering the centre lines. The fix is to set the fill invisible on the selection right after ConvertToShape and the arc line style, inside the same step, for every arc. I could do it only for full turns, but a near-full or wrapping arc (45 to 405) may close the path too. Arcs are never meant to be filled, so unconditional is simpler and correct. The test draws a full turn, a wrapped full turn and a half arc. It checks that each is kTypeFreeform with Fill()->Visible() equal to kFalse.

For text, a text whose scaled size falls below 0.1 pt currently keeps its model height as the font size. At a fixed scale of 0.01, a 2.5-unit text becomes 2.5 pt instead of a tiny one. That is the wrong direction on a drawing shrunk to the page. It should clamp to 1 pt. The same rule has to cover MTEXT, so the test adds an MTEXT, runs DrawMTextDatas after DrawTextDatas, and expects three shapes. A 500-unit text is far above the threshold and must stay as scaled: 5 mm, which is `500 * 0.01 * 72 / 25.3995` pt within 0.01. This guards against the clamp being applied too broadly. I am renaming the test to ATinyTextGetsTheSmallestFontSize, since the old name describes the behaviour being removed.

Edge cases: the threshold is strict below 0.1 pt, and I only pin values well clear of it. The arc fill line runs after ConvertToShape()->Select(), so it relies on that selection. Other pieces landing alongside, such as an arc fault check that skips bad arcs, MTEXT parsing that stops at the embedded object, and the paper table fix, are separate and have their own tests. Tests pin the shape counts, the fill visibility of each arc, and exact font sizes for both TEXT and MTEXT.